The game always draws into a 640 x 480 frame and then stretches it to the window, so on large or high-density displays the pictures, shapes and text come out blurry or blocky. Draw the frame at a whole-number multiple of that size instead, so that it stays sharp.

Right now the painter turns each recorded request straight into renderer calls in game units. Pictures land at Near(x), Near(y) with their own width and height, and rotated pictures are sized by draw.scale around Near(x), Near(y). This only works because the target is exactly 640 x 480. Once the video makes its frame k times larger, every coordinate and size has to be multiplied by k. I want the requests to stay in game units and the painter to do the conversion, so that the recording and the diffing of frames are unaffected. The painter therefore gets a SetScale, clamped to at least 1, and keeps the value in a scale member.

That name clashes with the local double `scale` in the RotatedDraw handler, so I rename the local to zoom. The kMaxScaledSide limit keeps applying to width times zoom in game units, not to the frame's pixels. Corners are still snapped to whole pixels after multiplying by k.

Shapes and text need the factor too. Paint passes it to the shapes each time, and TextRenderer::Draw takes it as an extra argument. Both of those still need a look to confirm they handle it.

A test should check that at k = 2 an ImageDraw at (10, 20) covers (20, 40) with double the size. It should also confirm that a zero or negative k behaves like 1, and that a negative zoom still adds a half turn.